Today F1, Shift+F1 and Help Topics all open the same modal help dialog. F1 should show the topic for whatever has the keyboard focus. Shift+F1 should let the user click a window to get its help. Help Topics should show the contents. The help should stay open alongside the program, not block it.

Right now CAlmanarkApp::OnHelp overrides the framework's help hook and runs a modal CHelpDialog. All three help commands end up there, so no command can tell which window the user needs help with. The app also cannot do anything else while help is open.

I'm splitting the framework's help into two virtual hooks, ShowHelpContext(DWORD) and ShowHelpContents(). That lets the base class handle the help rules itself: the focus lookup, the parent walk via context help ids, and the Shift+F1 capture loop. The app then only supplies a viewer. Overriding OnHelp again would bring the per-command logic back into the app, so I'm not doing that.

The viewer is a modeless CHelpWindow held as the member m_wndHelp. ShowHelpContext forwards to its ShowContext. ShowHelpContents opens the IDH_GETTING_STARTED topic and then moves focus to the contents list. It only does this when that topic actually shows, so focus is never pushed into a window that isn't open. The header needs the include, and the old HelpDialog include goes away.

The tests should check three things. F1 on each page's first control shows that page's topic, and the tabs map to the page on show. Choosing an entry in the contents shows that topic. Esc closes the window.